Two test files each carry their own identical copy of a helper class that sets an environment variable for a test's lifetime and restores it afterwards. The copies can drift apart over time. There should be one shared test utility that both files use.

This test file defines ScopedEnv in its anonymous namespace. The class saves the old value of a variable, calls setenv or unsetenv, and puts the old state back in its destructor. Copying is deleted. The folder-picker control test has the same class, word for word. I want a single copy in a shared header, tests/scoped_env.h, under namespace lumvara::test. Each test file includes it and adds a using-declaration. That way the existing ScopedEnv call sites stay untouched.

The behaviour has to stay exactly the same. That covers the null value meaning unset, and restoring to unset when the variable had no value before. The header needs <optional>, <string> and <cstdlib> to build on its own. The includes for <optional> here may now be unused, so I should check that. The build rules probably need the tests directory on the include path too. No new test is needed, because the existing folder-picker tests already exercise both the set and the unset paths.